The removal page offers only two ways to get rid of marked duplicates: the recycle bin or deleting from the hard drive. Users who want to free space but keep every path working cannot do it. They also cannot see beforehand how many files are marked or how much space removal would free.

Wanted: a third method that replaces each marked file with a hard link to a kept identical copy. It must not be offered after a similar-picture search, since those files differ. The page should also show a live summary of what Delete would do: the files, the bytes freed, and any sets that would lose every copy.

Today the form header declares only two radio buttons in GroupBox1, RadioButton1 and RadioButton2. The removal method is read straight from those buttons, and nothing on the page reports the effect of the current marks. I'm adding a HardLinksButton beside them and a RemovalSummaryLabel below them. I'm also adding three private helpers. removalMethod() reads the chosen method and treats hard links as chosen only while the button is enabled. planRemoval(method) builds a RemovalPlan from the grid and adds both the current protected folders and the ones locked with the rows. updateRemovalSummary() fills the label. Delete and the summary then share one plan-building path, so they cannot drift apart.

beginResults already knows whether the search was for similar pictures. That is the place to disable hard links and fall back to the recycle bin if hard links were checked. A link would change what a similar picture's path shows. The summary should refresh when a method button is toggled on and when the removal page becomes current. I'm also adding an AskDeleteFromHardDrive hook, asked once before a hard-drive deletion unless the every-copy question was already asked, so tests can replace it.

Tests should pin down three things. After a similar search, HardLinksButton is disabled and RadioButton1 is checked; after a plain search, it is enabled again. The protected-removal test should run with all three methods, expect links to a protected copy, and check the summary's file and byte counts.